A freeze rewrites the index and the world save as soon as it is run, so there is no way to see what it would do beforehand. Users want a dry run for freeze, as melt is getting: it should run every check and log, for each block, how many objects would be appended where, while leaving every file untouched. A real freeze should also be undoable afterwards, so its old index is kept with a short description of what the freeze did.

FreezeWorld opens both replacements through the Commit before doing anything else: the index via commit.Replace(staIdxPath, table.Source), and the world save via commit.Replace(wscPath, wscRead) when blockList is not empty. That ordering exists so that a file that cannot be written stops the freeze before anything changes. After that it extracts the selected sections, checks the blocks, checks that they lie in the statics file, and works out the planned end. Then it appends and commits. Nothing in this path lets it check without writing.

For a dry run I still want ExtractSelectedSections and the later checks to run unchanged, because they are the point of the dry run. So I keep the same ReplacementFile& sinks but back them with ReplacementFile::Discarding objects when dryRun is set. These are held in a pair of std::optional slots local to the function, so the references stay valid, and the Commit never learns of them. This matches what MeltBlock and AppendBlockToWsc do. The side effect is that a dry run does not check whether the real index or world save can be replaced. I accept that. Once CheckBlocksLieInFile and PlannedEnd have passed, a dry run logs "Would append N objects to" followed by BlockText for each block, then returns before the statics file is touched.

For undo, a real freeze calls commit.KeepHistory on staIdxPath before the try block. The description is "freeze of N items into M blocks", where N is the sum of the items in all blocks. RunFreeze and the caller need the new parameter passed through. A test should show that a dry run leaves all three files byte-identical, including when the selection is empty. It should also check that the log lists each block's object count. Finally, a real freeze should produce one history entry whose description carries those counts.